Calling Interrupt on a socket client today shuts the connection down outright, so every later send fails until the next connect. A closing MQTT client therefore cannot send DISCONNECT. Interrupt should only end a send stuck waiting for room in the send buffer, because the peer does not read. Sends that fit without waiting should still go out.

Right now Interrupt sets m_bInterrupted and calls ShutdownBoth on the socket, under m_fdLock so the descriptor cannot be closed and reused meanwhile. SendData returns -1 whenever m_bInterrupted is set. So the interrupt kills the link completely, and the client has no chance to send a final DISCONNECT packet. What Interrupt really needs to do is unblock a writer that sits in the poll loop of SendAll because the peer has stopped reading. I'll give SendAll an optional abort waker and poll its fd next to POLLOUT. If it fires, SendAll returns -1 with ECANCELED. A send that never has to wait never polls, so its bytes still go out. CTlsSession::WriteAll gets the same parameter, and its wait for room probably needs the same change; I still need to check that.

CSocketClient holds a Waker member. Interrupt wakes it, and connect clears it together with m_bInterrupted. Interrupt no longer touches the descriptor, so m_fdLock can go. m_bInterrupted still makes a connect that is under way fail. A null abort must behave as before: I pass -1 as that fd, and poll ignores negative fds. Tests should pin down three things. A send blocked against a peer that does not read returns promptly after Interrupt with ECANCELED. A small send after Interrupt still succeeds. Reconnecting clears the abort.